The shell and the bootloader each parse the same command-line options on their own: --help/-h, --port, --root, --automation, --screenshot and --screenshot-delay. That includes the same value checks and the same 0-to-3600-second bound on the delay. These copies can drift, so a fix or a new shared option has to be made twice. I want those options parsed in one place and the shell to keep only the options that are its own.

Today parse_options in the shell walks the arguments. It uses a local value lambda that rejects a missing or empty value with "<arg> needs a value". It recognises help, fullscreen and six value options, and it converts --screenshot-delay with strtod into milliseconds, rejecting anything outside 0 to 3600. The bootloader's Options struct carries the same port, root, automation_socket, screenshot, screenshot_delay_ms and help fields, so the logic is duplicated across programs.

The bootloader's Options is becoming a derivation of platform::CommonOptions from platform/command_line.h. So I let the shell's Options carry those fields the same way, probably also by deriving. Then I call platform::take_common_option on each argument before the shell's own checks. It reports Yes (the argument was consumed, possibly advancing i past a value), Error (error is already set, so I return nullopt), or NotOurs. Only on NotOurs does the shell look at --fullscreen and --usb. The alternative would be to keep the lambda and move only the delay conversion into a helper. But that still leaves two lists of option names to keep in sync. The lambda is now needed only for --usb, so I inline the check, keep the same "needs a value" wording, and drop <cstdlib>.

I still need to check that the shell header now inherits CommonOptions and that the shell's default delay matches what it was. I also need to confirm that take_common_option keeps the exact error texts and the empty-value rejection. Tests should pin down --usb with and without a value, --fullscreen, an unknown argument, a delay outside 0 to 3600, and a common option directly followed by a shell option.